The debugger front ends each keep their own small helper that prints a 16-bit code or data address as "0x" plus four hex digits. The DAP session has one and the expression evaluator has another, and they already disagree. The DAP one masks the value to 16 bits. The evaluator one does not, so a function value with bits set above 0xFFFF would print with more digits than anywhere else. I want one place that formats an address, used by both, so the IDE and the evaluator always show the same address the same way. The next tool that needs this should not add a third copy.

The DAP session has a file-local `hex4` that formats `v & 0xFFFF` as "0x%04X". Every address it hands to the client goes through it: the `instructionReference` of function and instruction breakpoints, the `instructionPointerReference` of each stack frame, the `memoryReference` of a variable in memory, and the `address` fields of the readMemory and disassemble responses. A stack frame with no known function is also named "C:" plus `hex4(pc).substr(2)`, which only works because the text always starts with "0x". The evaluator has its own `hex4` with the same format string but no mask. It uses it when it prints a `Type::Kind::Function` value, as "{type} 0x.... <name>".

The cause is two hand-written copies of the same small routine. Nothing keeps them in step, and they have already drifted apart on the mask. The shared header `core/HexText.h` already holds `hexBytes` in namespace `vantor`, so it is the natural home for one helper. I'll add `hexAddress(std::uint32_t)` there with the masking behaviour and a comment giving "0x1F00" as its form. Then I'll delete both local copies and include the header from both files. I could instead make the evaluator's copy mask and leave both in place, or expose the DAP one from the debug layer. Either way the duplication stays, or a core formatting routine ends up owned by one tool. The core header avoids both.

I'm choosing to keep the mask as the one behaviour. Addresses on this target are 16 bits, and the DAP side already depends on exactly four digits, both for its references and for the "C:" frame name. The evaluator's output changes only when a function value carries bits above 0xFFFF. Such a value would probably come from a wider or tagged pointer, and it then prints its low 16 bits like every other view does. That is what I want, but I should check that nothing parses the longer form. Once the value is masked, the output is at most six characters plus the terminator. So a buffer of 8 is enough in place of the old 12, and `snprintf` with `sizeof text` still guards it.

Both callers need to find the name without qualification. The evaluator is in `vantor::debug`, so `vantor::hexAddress` resolves through the enclosing namespace. For the DAP session I still need to check that `DapSession` sits inside `vantor`, or that it otherwise sees that namespace. If it doesn't, the calls need a `vantor::` prefix. I'll replace each `hex4` use one for one, including the `substr(2)` in the frame name. Its prefix assumption still holds.

Other places in the tools probably hand-format addresses too. The command-line host has `formatAddress`, for example, and it may overlap. I'll look at them, but folding them in is separate from this consolidation. Their output may deliberately differ, for instance with a space prefix.

A test should pin the helper itself: 0x1F00 gives "0x1F00", zero gives "0x0000", and a value above 0xFFFF such as 0x12345 gives "0x2345". That last case is the behaviour the evaluator now gains. A DAP-level check should confirm that breakpoint, stack-trace, readMemory and disassemble responses keep their four-digit "0x" references. It should also confirm that an unnamed frame is still called "C:" followed by the four digits. For the evaluator, formatting a function value should produce the same address text the DAP side reports for that function.